When lexiscoop is installed as a system package, its data folder is usually not writable. Then "dict record", "dict delete" and "gloss" cannot save the user's own files (myLxScoop.dat, myLX*.dat and the glosses), so edits fail. In that case the user's files should go to $XDG_DATA_HOME/lexiscoop (~/.local/share/lexiscoop), so that editing works on an installed copy.

Right now the CLI's RunCli fills a CliContext whose only folder is dataDir. LoadDictionary builds ConjugationDictionary(dataDir, dataDir), and Gloss builds a GlossTable from dataDir alone. So every user file, plus the lock and the intent record, is written next to the shipped dictionary. On an install into a system folder, writing there fails. The error message reports the program folder as the one that cannot be written. I want a single UserDataFolder(dataDir) helper, shared with the GUI's FormCreate. It returns the data folder when that folder is writable, and otherwise the XDG location. The alternative is to have every command pick its own path. That would let the CLI and the GUI drift apart, so I am not doing it.

In RunCli I call it once, after the command name is checked, and store the result in context.userDir. Then I pass it to the new three-argument ConjugationDictionary constructor and to GlossTable. The save-failure message should name UserFolder() rather than ProgramFolder(). I also update the usage text. Tests should pin down three cases: a writable data folder keeps the files where they are; a read-only one sends them to $XDG_DATA_HOME/lexiscoop; and when XDG_DATA_HOME is unset, the path falls back to ~/.local/share.